A new `generate` command is coming, and it takes several options that hold lists of numbers separated by blanks or commas. Today only `--with` knows how to read such a list, and its parsing lives inside its own handler. Every new option should split and validate lists the same way `--with` does, without each one carrying its own copy.

Right now `fixed_numbers` tokenizes `--with` by hand. It walks the text with a blank appended, cuts tokens at spaces or commas, skips empty tokens, and passes each one to `parse_int` under the label "eine Zahl von --with". The upcoming `generate` command needs the same handling for `--even`, `--low` and probably `--tips`, `--bankers` and `--lucky`. Copying the loop into each of those handlers would invite drift. So I'm moving the loop unchanged into a shared `parse_int_list(text, what)` next to `parse_int`. It gets a declaration and a one-line comment in the header, and `fixed_numbers` calls it.

The behaviour of `--with` has to stay exactly the same. Mixed separators like "7, 23", repeated separators and trailing commas give no empty tokens. A bad token still raises the `parse_int` error with the same label. An empty result still falls through to the existing refusal. Tests should pin these cases down for `parse_int_list` itself: "0,1,2", "7 23", "7,,23 ", an empty string giving an empty vector, and a non-numeric token throwing.